When an archive is updated, every partly-used old block is recompressed on its own. This leaves a trail of tiny blocks that compress badly and carry overhead each. The member records are also always packed at the same fixed zstd level, even when Best compression is chosen. Updates should combine small leftover blocks from several old blocks into one block, and Best should pack the directory data harder. Large directories should not pay for the slowest levels.

Today a Job carries a single oldBlock. In encode, an EncodeOld job opens one BlockDataReader on that block and skips forward through its pieces. That works only while every piece of a job comes from the same source block. To merge small leftover blocks, a job has to hold pieces from several old blocks. So each PiecePlan gets its own oldBlock, and the job's oldBlock becomes kNoBlock for merged jobs. I am not inventing a new job kind or reader abstraction. Encode keeps one reader and reopens it whenever the piece's block differs from the current one or the offset lies behind the reader's position. This also covers a merged job that revisits a block out of order.

Pieces without a per-piece block fall back to job.oldBlock, so unmerged EncodeOld jobs behave as before. The merging itself happens in the writer's planning step. That step still needs to fill the per-piece field and keep each block's pieces in offset order.

For the meta section, buildMetaSection now takes a level. The BlockBuilder holds a metaLevel_ that defaults to 3, matching the old hard-coded value, and the writer sets it to 19 for method 4. A small free function, metaLevelFor, caps the level at 12 when the raw meta exceeds 4 MiB, because the slowest levels cost too much there. finishHead uses it, and the writer's own meta sections should use it too.

Tests should pin down two things. A merged job should read correct bytes from two old blocks, including a block visited again after another block. The meta level should be capped above 4 MiB.